The playback graph tests hook a recording sink into each graph, but the sink is declared after the graph. At the end of each test it is therefore destroyed while the graph still holds a pointer to it. Any callback during graph teardown then reaches a dead object, which can cause crashes or flaky results. Each sink should stay alive until its graph is gone. Separately, the paused-seek parameterized cases show up as bare indices and raw bytes. Failures should name the clip and time so they are readable and can be filtered.

Every playback test follows the same pattern. It opens a graph with OpenGraph into a ComPtr<IGraphBuilder>, asserts the graph exists, declares a CRecordingSink, and passes its address to HookSink. Locals are destroyed in reverse order, so the sink's destructor runs first and the ComPtr releases the graph afterwards. While the graph shuts down, its filters probably still deliver samples or notifications through the hooked pointer, and by then that pointer refers to a destroyed stack object. This happens in the paused-seek test, the stop-time test, the loop in ControlFromEveryStateNeverHangs, the pause-after-stop test, the sound-only test and the disk-audio test.

One fix would be to unhook the sink or reset the graph by hand before each test ends. I prefer reordering the declarations. Every test ends through gtest assertions, and a failing ASSERT returns early. An explicit cleanup line at the bottom would then be skipped on exactly the paths where the test already failed, and a destroyed sink makes failures harder to read. If the sink is declared before the graph, the language guarantees the graph goes first on every exit path. I will add a short comment saying it outlives the graph, so nobody moves it back.

In the loop inside ControlFromEveryStateNeverHangs, the sink belongs inside the loop body, ahead of the graph. Each iteration then gets a fresh sink that outlives that iteration's graph. In the sound-only test, the sink moves above OpenGraph. The FindFilterByName and IVideoWindow checks run before HookSink and stay as they are, and HookSink still targets L"WaveCodec". In the disk-audio test, the `opened` timestamp is meant to mark when the device starts writing. Constructing the sink before OpenGraph keeps it out of that measured window, and `opened` is still taken right after the graph opens.

For readability, I will give SeekCase a PrintTo that prints the clip, "at", the ms value and "ms". Without it, gtest dumps the struct as bytes. I will also give INSTANTIATE_TEST_SUITE_P a name generator. It builds the name from the clip with its first five characters dropped, then an underscore, the ms value and an "ms" suffix, so seek.mkv at 1023 becomes mkv_1023ms. That relies on every clip in this suite starting with "seek." (five characters). The remainder must also contain only characters gtest accepts in names, and a clip shorter than five characters would throw from substr.

Generated names also have to be unique. Two cases with the same container and the same ms would collide, and gtest rejects duplicate parameter names. I need to check the full case list, including entries above the lines I am touching, for a repeated clip and ms pair. The visible cases differ in ms within each container: 1039, 1979 and 520 for mp4, 1000 and 999 for avi, 1022 and 1023 for mkv. The earlier entries still need that check.

The tests themselves already verify the behaviour. After the change, the whole suite should pass repeatedly, ideally under a memory checker or with repeated runs, with no teardown crashes. The paused-seek cases should list under names like Clips/PausedSeek.ShowsTheFrameAtTheTime/mp4_1039ms. A filter on one of those names should select exactly that case, and a forced failure should print the clip and the time.